The focus colour paints every item view that takes focus, including trees and tables such as the attachments menu's row list. That turns a whole grid green, which looks wrong. Only real input controls, list boxes among them, should get the focus colour. Trees and tables should keep their own palette.

Today ControleDeEntrada treats any QAbstractItemView as an input control, unless its window inherits QComboBoxPrivateContainer. So a QTreeWidget, or a tree view used as a multi-column list of rows like ListView1 in TFrmMenuAnexos, gets its background painted when it takes focus. The intent was list boxes, and the header comment even says "lists". I'll narrow the check to QListView. QListWidget derives from it, and so, as far as I know, does the default view inside a combo's popup. That means the combo-popup exclusion stays necessary and stays attached to that branch. Trees and tables then fall through to the line-edit, text-edit and spin-box checks and are left alone. I'm swapping the include from QAbstractItemView to QListView and updating the header comment to say "list boxes".

A test should add a QTreeWidget to the existing focus test, focus it, and check that its background is not kVerdeDinheiro. The QListWidget in the same test should still be painted. The combo case should keep working, since the popup's list still hits the QListView branch and is excluded by its window.